If the user resizes the main window while a command line is running, and the contact sheet's page is showing with a single file as the source, the program hangs. The sheet rebuilds in the middle of the command's wait. Its listing of the file fails, and the error message box that pops up ignores Return, so nothing can close it.

The rebuild should wait until the line has finished and then run once. Its message box must accept Return and close. The command-line tests should also stop depending on scattered hand-picked time limits, and the memory check should not count what earlier tests already hold.

Today a window event such as Resized can fire while a command line is still running, inside the loop that waits for the command. On the contact sheet's page with a file as the source, that event rebuilds the sheet. The listing of a file fails and a message box says so. During a command, the windows that were already up are kept from taking input. The box seems to get the same treatment: it takes no key, and nothing ends the modal box, so the program hangs. There are two faults. The window event runs at the wrong time, and a window shown during a command cannot be answered.

I want both fixed in the framework, and the companion tests describe that. A window shown while a command runs should take its own Return, its OK click and its close box. Resized and the menu-enabling event should wait until the command ends and then fire once, for the size the window has at that point. I prefer deferring over dropping the events during the command. Dropping would leave the sheet built for a stale size. Running the rebuild inside the wait is exactly what causes the hang, and deferring also merges a user's drag into a single rebuild.

In this test file I need a test that reproduces what the user does. Open in French, reset the recorded dialogs, and clear the source field. Switch the tab panel to page 2, set the source to a temporary file, and run "sleep 2". About 0.3 s in, resize the window slightly, as a drag would. A message-box answerer presses Return on any box and records its text. It also notes whether the box appeared before Execute returned.

The test should check the following:
- Execute returns within the hang bound and the terminal stays empty.
- No box appeared during the line.
- After the line, exactly one box appears with the text "Erreur numéro : 2", and it closes.
- After a further 300 ms wait, no second rebuild has come.
- The answerer never had to rescue a box that ignored Return.

The waits matter. I wait for the box to have shown and closed before the extra 300 ms. Otherwise a late second rebuild could slip past the check.

Around this, the existing tests use a mix of time limits. Rescue(8) sits next to a 3000 ms elapsed bound, Rescue(5) sits next to WorkBoundMs(3000), and the window-closed wait also uses 3000 ms. These limits are what mark a hang, so they should share one shared hang bound, in seconds for Rescue and in milliseconds for the elapsed checks and qWaitFor. That way a slow machine fails no test for slowness alone, and a real hang is still caught. The other test files are getting the same bound for their qWaitFor calls.

The endless-output test compares the process's VmHWM, an absolute high-water mark, against 300 MiB. With other tests run earlier in the same process, that figure includes memory this command never used. I will keep the value MarkPeakKb gives before the command, subtract it from VmHWM afterwards, and bound the difference at 250 MiB. Measured that way, a tighter bound still leaves room and better describes the cut at the output bound. Whether MarkPeakKb resets the mark or only reads it still needs a look, but taking the difference is correct either way.